When a device context selects a font whose logical height maps to an enormous device height, for example from a metafile or an extreme mapping mode, the font service takes a long time to build glyphs that no picture can show. Drawing should stay fast, with no visible loss.

Today selectedFace converts the LOGFONT height to device units with LPtoDP. It takes the absolute value and only raises it to at least 1, then restores the sign for negative (character) heights. Nothing stops it at the top. A huge lfHeight, or a viewport scale that blows a normal height up, asks the font cache for a face millions of pixels tall. Building that face is slow, and the glyphs are larger than any surface they could land on.

I'm swapping the std::max for a std::clamp between 1 and a fixed c_maxFontPixels of 8192. The lower bound stays as it was, and the sign handling stays after the clamp, so both cell and character heights are capped the same way. I'm not capping in the font cache itself, since this is the point where the device height is worked out. A test should select a font with a very large lfHeight, positive and negative, and check that the face comes back promptly at the capped height with the sign kept. Ordinary heights should be unchanged.